Today every upgrade run opens the shared definitions store for writing and logs its statements into the store's own tbLogs. That means two upgrades cannot share one store at the same time without clearing and mixing each other's logs. We want several runs to read the same store at once, each keeping a log of its own, while the store file stays exactly as it was.

Right now openStore opens the store and everything, including the "DELETE FROM tbLogs" and "INSERT INTO tbLogs" the upgrade issues, lands in that one file. I'll give each run a private SQLite file created on demand. It holds only tbLogs, built from the same storeTables definition, and the store is attached read-only under "definitions". Unqualified names resolve to the main database first, so the log statements reach the private file and every other table is read from the store. This needs nothing like per-table redirection in the Jet-to-SQLite rewriting. I'll factor the file-kind and read-only validation out as checkStore, so a missing store gives the same error openStore gives. The private file uses WAL with synchronous=NORMAL when WAL is accepted. tbLogs is created only if sqlite_master lacks it, so an existing log file can be reused.

One catch is that Jet-style + concatenation depends on isTextColumn. That lookup reads only the main sqlite_master, so it has to span attached databases, and its cache has to reset after attaching. A test should pin down several things: two concurrent private-log connections both read tbObjects with + joining text, a write to a store table throws, the store bytes stay unchanged, each log keeps only its own rows, the store's own tbLogs survives, and a missing store reports "Could not find file '…'."